Baseline data can mark a feature as discouraged, meaning obsolete or superseded and advised against even where browsers support it. Today such rows are rejected when the table is built and skipped when read, so a property like clip either disappears or passes as fine. The checker should report discouraged parts as outside the support target and describe them as "Not Baseline: discouraged". Authors then get warned away from them.

Right now SupportCheck::addRow only knows widely, newly and limited. Any other first field makes it return without storing the row, which is what the "maybe" test row already relies on. The table builder in fillBaselineTable also fails on any status outside those three. So a discouraged feature never reaches the checker, and clip reads like a property the data says nothing about. I am adding a Discouraged value to Status, placed between Unknown and Limited. The target comparison probably orders statuses, and a discouraged part should never meet a target no matter which browsers ship it. describe() gets its own "Not Baseline: discouraged" text. outside() gets an "is discouraged" phrase that comes before the Limited branch, because the missing-browser list means nothing here.

In the tests I add a fixture row "property clip" with "discouraged - -". No year and no missing browsers is the realistic shape. One case checks that clip with value auto against a Baseline 2030 target gives "outside the support target (Baseline 2030): clip is discouraged". That shows even a far-future target still flags it. A second case checks the describe text. The builder's accepted statuses and its error message must list discouraged too.